The benchmark has two flaws. Asked for zero rounds, the cold-cache folder load still goes ahead, tries to empty the page cache and has no rounds to take a median of. The list-file load timing also includes copying every line out of the result, so the figure reads slower than the real load.

Today coldLoads prints its header and then calls dropCaches even when rounds is below 1. That asks for root and flushes the system's page cache for no measurement, and the median of zero samples probably ends up indexing an empty set. I check rounds first: it prints a "skipped: no rounds asked for" note and returns, in the same style as the existing root-needed skip. Putting the check before dropCaches matters, so a zero-round run never touches the cache. A test should pin this down: zero rounds prints the skip line and never reaches dropCaches.

In listFiles, the timed lambda assigns ReadListFile(ours)->lines into a, which copies the whole vector of lines inside the measured span. Moving it out of the temporary result instead makes the time reflect only the read. The plainLoad side already assigns a returned value, so both sides now measure comparable work. The read-back comparison of a and b against lines still catches any wrong content.